Each time the photo dialog opens, it probably starts in the same place rather than where the user last picked a photo. Someone loading several photos from one folder has to browse back to it every time. The dialog should reopen in the folder of the last photo chosen. Before any photo has been chosen, it should open in the data drive's photos.

openPhoto probably works out the dialog's starting location inline from DataDrive, so nothing carries over from one pick to the next. I'll keep a lastPhotoFolder string on the class, empty at first. I'll also add a const helper, photoDialogStart, that returns that folder when it is set and the data drive's photos location otherwise. That keeps the fallback rule in one place instead of spreading it through openPhoto. I'll store the folder Windows-style, with its trailing separator, because the program names files that way. The file dialog is also being taught to resolve drive-letter paths through the drive table, but only on accept, so a Windows-style start would not be handled like the rest. It does this only for names typed on accept, not for the start directory. The trailing separator lets a file name be appended directly.

openPhoto must update the folder only when a photo is actually chosen, never on cancel. It should probably do so only when the load succeeds, which needs checking against photoLoaded. A remembered folder that has since vanished also needs a look. A test should check three things: the first open starts in the data drive's photos, the next open starts in the folder of the chosen photo, and a cancel leaves the remembered folder unchanged.